Inline images in labels draw nothing unless some code first installs an inline sprite frame source. Out of the box, the lookup has no source and every inline image reports no frame, even when it refers to an ordinary sprite resource. Labels should use a sprite resource's frame by default. Tests still need a way to swap in their own source and later get the default back.

Today the static s_inlineSpriteFrameSource in the label component starts as nullptr. inlineSpriteFrameOf goes through whatever source is installed, and its header comment says it is false when no source exists. So unless something calls setInlineSpriteFrameSource, inline images never get a frame. I could install a source from some startup or resource code, but that hides a dependency that every caller has to remember. The label component can instead include the sprite resources header and supply a default itself. That default does a dynamic_cast to SpriteResource and returns false for any other resource. For a sprite, it copies the SpriteFrame's w, h, pivot, scale and source offset into an InlineSpriteFrame. I need to check that the field order of InlineSpriteFrame matches that aggregate initialisation.

Passing null to setInlineSpriteFrameSource should restore the default rather than leave the lookup empty. Tests can then override the source and reset it cleanly. I'll document that on the declaration. The header comment still says "false without one". It is probably worth revisiting, since the installed source can no longer be null. Tests should pin down three things. A sprite resource yields its frame with no setup. A non-sprite resource yields false. A custom source is used while installed, and the default comes back after passing null.